Entering spectrum points with no intensity, or loading a spectrum text whose values are all zero, spoils the lamp's colour temperature. A plain lamp at 2700 K should keep 2700 K while its points carry no light, and undo should bring back exactly the temperature the lamp had before. Today the temperature is overwritten by whatever the calculation makes of a dark spectrum. Undoing a lit load over a dark one can also leave the computed value in place. A spectrum should set the temperature only when one can really be computed from it; otherwise the lamp's own value stands.

Today the point commands go through SpectrumTemperature. It returns the fallback only when the spectrum array cannot be read or has fewer than three points. In every other case it builds a CSpectralDistribution, takes GetCct, converts it with ColourTemperatureToInt and caps it at kMaxLampColorTemperature. Three points of zero intensity therefore still pass through the CCT calculation, and whatever comes out of that degenerate input becomes the lamp's temperature. In CCmdForStringLampData::Do the load command remembers the temperature before the change and swaps it in on the next Do. However, it only hands that value to ClearSpectrum. When text is restored, SetSpectrumText decides the temperature by itself.

That is the second half of the bug. I load a dark text, so 2700 stays, then load a lit one, which computes a new value. On undo, SetSpectrumText gets the dark text back. If that text gives no temperature, the holder probably keeps the computed value and never returns to 2700. The fix is for the command to put back the remembered temperature after any restore where it differs. On the first Do there is nothing remembered. I make m_colorTemperature an optional, use value_or(0) for ClearSpectrum, and only write the temperature back when a value is present and not negative.

For the rule "does this spectrum give a temperature", I want one function that both the holder and the commands can call, instead of re-deriving it in the commands file. I call it SpectrumColorTemperature, returning std::optional<LONG> from wavelength and value vectors. It gives none for fewer than three points and for no light at all. When it does give a value, that value is positive. SpectrumTemperature then becomes a thin adapter with value_or(fallback), and the command file no longer needs the colorimetry and spectrum headers directly. Where the load path computes its temperature still needs a look, so that it uses the same function. Otherwise a dark text loaded over a lit one would not keep the computed temperature.

The edge cases are no points, two points, all zeros, and an even, flat spectrum that must still give a value. Typing points one by one matters because each intermediate state, one and two points at 0, must also leave 2700. The session tests load a three-point file and expect the shown temperature to change from the one shown before. I switch those to a spectrum spread across 450 to 650 nm that clearly produces a temperature, probably safer under the stricter rule.

The command tests should pin down several things. The lamp stays at 2700 through three dark points and back through every undo. A dark load keeps 2700, and a lit load gives a different value above 1000. Undo returns 2700 and redo returns the computed value. A further dark load keeps the computed value. A table test covers the function's four cases. A session test types dark points, saves and reopens the file, and checks three saved points with colorTemperature 2700.